The benchmark table can only hold a figure against one kind of target: either an absolute limit or a ratio to a single unnamed floor. The save benchmark needs more than that. It should compare against more than one reference cost measured in the same run, such as a naive writer and the least crash-safe I/O. It should also report reference figures that have no target of their own. The table and JSON output have to say which floor a ratio refers to, and must not claim "met" or "MISSED" for figures that have nothing to meet.

Today a Figure carries a Target enum and one limit. met() checks either value < limit or floor > 0 && ratio() <= limit, and targetText() prints one of the two forms. Every figure therefore has a target, so resultText() always says "met" or "MISSED", and toJson() always writes a "met" key. The floor has no name: floorText() prints only the number and unit. That is ambiguous once a save is compared against a naive writer in one place and an I/O floor in another. It also stops the floors from appearing as rows of their own, because each would need a fake target.

I am replacing the enum and limit with two independent limits, below and ratioAtMost, where 0 means "no limit". A figure can then have neither, either, or both. met() requires each limit that is set and ignores a zero one. The ratio branch keeps its floor > 0 guard, so a missing floor still counts as missed. targetText() joins the active targets with a comma and falls back to "-". A new hasTarget() lets resultText() print "-" and lets toJson() leave out "met" instead of reporting a meaningless true. I chose separate fields over a list of target objects because two kinds suffice and zero-as-unset keeps construction simple. floorText() and the JSON gain floorName so readers know what the ratio is taken against.

The header needs the new fields and hasTarget(). The measuring code has to build figures without limits and attach floors afterwards. Tests should pin down a few cases. A figure with no targets should give "-" for the result and no "met" key. A figure with both limits should fail if either one fails. A ratio target with no floor should be missed. targetText() should join both targets in order. The floor text should start with the floor's name.